The hosted-format lifecycle test, "instances come and go one by one and several at once", costs more than it checks. It times every single teardown and runs fifty blocks through each surviving instance. That per-instance timing is probably already covered by the concurrency test that destroys instances while their loudness thread is mid-step. The wanted test is shorter and keeps only the point that matters: a dozen instances in mixed states can all be torn down at once, within a second, without waiting on their loudness threads. Each instance should also still pass a block unchanged.

The present test makes twelve instances. Some are left unprepared, some are prepared and released, and some are prepared and kept. It destroys the first eight one at a time and checks that the slowest teardown stays under 500 ms. It then runs fifty noise blocks through the last four before clearing them and checking that the clear takes under 1000 ms. The one-by-one timing probably repeats what InstancesGoAtOnceEvenWhileTheirLoudnessThreadIsMidStep in the concurrency tests already asserts. The fifty blocks per instance add run time but no new coverage of teardown. The same tidy-up is being done to the VST2 host test and to the concurrency and fifo tests, so the lifecycle tests should match.

I will keep all twelve instances in the vector with the same mixed states: prepared unless i is a multiple of three, and released when i % 3 == 1. Each instance gets one noise block, then I clear the whole vector and keep only the final under-1000 ms bound. The test name should say what is checked: instances come and go without waiting for their threads. A comment replaces the old one to note that a stuck loudness thread would cost a second.

One six-channel 256-sample buffer can be reused and refilled per instance, instead of sizing a new buffer from getTotalNumInputChannels each time. Six channels is probably right for this 5.1 plugin, but that is worth a check. The buffer also goes through instances that were never prepared or were released. That leans on passesUnchanged handling those states, as the old loop did for the unprepared and released instances among the last four, and I should confirm it. I'll switch to EXPECT_TRUE so one failing instance doesn't hide the rest. Dropping ASSERT_NE on create() means a null would crash instead of failing cleanly, so I need to see whether other tests cover creation.